Adding many arcs to the min-cost-flow solver, or setting many node supplies at once, from plain Python lists is slower than it should be. Each list of node ids is first turned into a 64-bit array, range-checked, and then copied again into a 32-bit array before the solver sees it. Capacities, costs and supplies also pass through a separate conversion before they are checked. These batch calls should read a list of ints once, check it in that same pass, and keep the errors users see unchanged. That includes falling back to the bindings' own error for input they refuse.

Today `add_arcs` builds `flow::IdBatch` for tails and heads. That holds an int32 array when the input already is one, and otherwise an int64 array from `ids::as_array`. Capacities and costs go through `ids::as_array<std::int64_t>`. After the length check, `flow::checked_nodes` range-checks each id batch and produces a fresh `Array<std::int32_t>`, and `flow::checked_capacities` checks the capacities. So a Python list of ids gets materialised twice and scanned again. `set_nodes_supplies` follows the same pattern. The max-flow wrapper's `add_arcs_with_capacity` has the same shape and needs the same treatment.

I want each batch read and checked in one step. For exact lists or tuples of exact ints within 64 bits, the values go straight into an array of the target width, and the first out-of-range value is recorded with its index and value. Any other input falls back to the generic `ids::as_array` route, so the bindings still see and judge it. Ids are compared against the node bound before narrowing, because narrowing would wrap. That bound probably comes from a `flow::node_batch` helper that knows the solver's node count. Capacities need a non-negativity check; costs and supplies need none. The recorded failure is raised only after every batch of the call has been read. A later batch the bindings refuse must still reach `f(a[1], …)` untouched, so the bindings give their own error for it. After that the wrappers just pass the prepared `.array` members along. The old narrowing copy cannot simply be kept and optimised, because reading and checking have to happen in one pass.

Edge cases I need to handle: a list mutated by a finalizer during allocation, a bool or int subclass in the list, values beyond 64 bits, a negative node count as the bound, and int32 arrays passed through as they are. Tests should cover these. They should also check that out-of-range ids and negative capacities raise the same messages as before, and that mismatched lengths are still reported before range errors.